The lock time that a write cycle measures, with MFO carrying lock detect, never reaches the write command's output or a sweep's results today. Scripts and CSV users need that lock time, together with whether it was capped and how fine the measurement is, in both the JSON and the text output.

The controller measures lock time when MFO sits at "LD out", but it keeps only a float, and the CLI never reports it. Once measureLockTime yields a LockTime carrying ms, capped and resolutionMs, several outputs need the same keys: the write command's JSON, each sweep point's JSON, and probably others later. So I declare one helper in the JSON header, lockTimeJson, which writes lock_time_ms, lock_time_capped and lock_time_resolution_ms. I also declare resolutionText, so the text output states the resolution in a single form such as "0.0060 ms" and does not format it ad hoc at each call site.

The measurement is counted in single precision, so I round lock_time_ms to three decimals rather than emit float noise. Points with no lock time, for example when the pin was already low, simply omit these keys. A test should pin down the three keys, the rounding, and the capped flag when the time hits the bound.